The export warnings cover too little, and a user cannot act on them by code. Conversions that silently lose data raise no warning: line or point meshes, animations, skinned meshes, extra UV sets. Nor do texture copies whose name clashes with a file already in the output folder, or written files that exceed a size limit such as --max-triangles or --max-texture-size. Each of these should be a named warning code in the report. Users should also be able to give a code's report name to fail a run or to keep it off standard error, and an unknown name should be rejected.

The warning table in WarningCodes holds one entry per WarningCode, with a report name and a short description. CodeName turns a code into its name by indexing the table with the enum's numeric value, falling back to "unknown" when the index is out of range. So the table must list the codes in exactly the enum's order. When I put kTextureNameCollision right after kTextureNotImage in the enum, its entry has to go in the same slot in the table. The eight new codes (not_triangles through texture_over_budget) are appended after kSaveFailed in both places. If the order drifts, every later code would print the wrong name.

Options that accept warning names, such as the error-on and ignore lists the CLI options now carry, need the reverse lookup. CodeByName scans the table and compares each report name. A linear scan is enough for a table this small, and it reads the same single source as CodeName, so I don't need a separate map that could fall out of step. On a miss it returns false and leaves the output code untouched, which lets the caller report the bad name. No table entry is named "unknown", so CodeName's fallback text never parses as a code. The header gains <string> for the new signature.

I'm also rewording texture_not_image to say such a file is not used, copied or listed, since the texture lookup now records notImage. The budget descriptions name their flags, and those flag names need to match the options the CLI actually parses. That still needs a check.

A test should walk every entry and confirm that its index equals its code. It should also check that CodeByName(CodeName(c)) returns c for every code, that names are unique, and that an unknown name or an empty string returns false.